The mailbox window benchmark only measures the whole experience through the window: opening a mailbox file, first and last rows painted, and the Body and Source filters. It cannot tell how much of that time is the core loading the message list, or whether loading with two threads beats loading with one. We want a way to run the benchmark on a mailbox file so that it times the list load alone, with no window, in one thread and in two. It should report the best of several runs and print figures the run script can pick up.

Today main needs a mailbox path, and optionally a run count and filter text. It sets the offscreen Qt platform unless one is already set, sets up a throwaway config directory, builds the frame and measures paint times. Every figure it gives includes widget and paint costs, so a change in the core list load is hard to separate from GUI noise. The load can already be split across threads, which SetMailboxLoadSplit controls. The benchmark should call that directly and time TMailbox::Load against an okMailboxFile with nothing else around it.

I'll add a separate mode that is chosen when the first argument is "--load" and there are more than two arguments. It runs before setenv, the temp config and QApplication, because the core load doesn't need Qt widgets. It's simpler than routing the measurement through the window path. I still use QElapsedTimer since it is already included. A helper takes the path, run count and split value. It sets the split, loads into a fresh TMailbox on each run and keeps the minimum time in seconds. It records Entries().size() as the row count, then resets the split to 0 so nothing leaks to later code. I'm reading -1 as forcing one thread and 0 as the default split, which I expect means two threads. I'll check that against SetMailboxLoadSplit's actual contract. If Loaded is false the helper exits with status 1, since a failed load would make the timings meaningless.

Runs default to 3, and std::max(1, atoi(...)) clamps the value so zero or garbage can't give an empty loop that reports 1e300. The usage message gains the second form. The output has one human-readable line, plus a "figures load1_s ... load2_s ..." line in the same style the run script probably already parses. The script still needs a look to see whether it should call the new mode. The header comment should say what --load measures, and I need the include for the mailbox file store.

To check it, run "--load FILE" and confirm it exits 0 with both figures and a row count that matches the window run. Confirm that a path that can't be loaded exits 1, and that "--load" with no file falls through to the usual path rather than crashing.